The per-sample voice loop is the hot path of the bank, and it does more work per sample than it needs to. Each filter spends extra multiplications per tick, and the chain of dependent operations from one sample's filter states to the next is long, which limits how fast the vector loop can run. I want that loop faster. Its rounding may differ slightly from zel::Resonator. The single-filter tick must still match zel::Resonator exactly, and the bank's wet output must keep the same level as before.

Today each VoiceBlock holds the filter's a1, a2 and a3 rows, and the vector tick follows the textbook form. It computes band = a1·s1 + a2·d and low = s2 + a2·s1 + a3·d, then writes s1 ← 2·band − s1 and s2 ← 2·low − s2 through mul_sub with a broadcast two, and returns band. So s1 passes through two dependent fused multiply-adds every sample, and the wet sums are scaled by the bank damping k. The scalar tick in VoiceFilters reads the same a rows from the lanes.

Substituting band into the state update gives s1 ← (2a1 − 1)·s1 + 2a2·d and s2 ← s2 + 2a2·s1 + 2a3·d. With b1 = 2a1 − 1, b2 = 2a2 and b3 = 2a3 precomputed, s1 takes one fused step after b2·d and s2 takes two, and the constant two goes away. The band output is half of old s1 plus new s1, so returning ic1 + s1 gives twice the band. I could multiply by 0.5 inside the loop, but that puts a multiplication back on every voice. Folding the half into lanes_.scale, set to 0.5·k in set_controls, costs nothing. Keeping a1 to a3 in the lanes and forming the b values per sample would also cost multiplications, so the lanes store only b1, b2 and b3, and I rename the accessors to match.

The scalar tick still has to match zel::Resonator operation for operation, and the rearranged form rounds differently. So VoiceFilters keeps its own private a1_, a2_ and a3_ rows for tick, and update_coefficients writes both sets. rest zeroes both sets as well. It sets b1 to 0 rather than −1, but a rested voice has zero states and zero coefficients, so every sample keeps it at exactly zero even when its block runs for another voice. The header and SumRows comments need updating to say the sums hold twice the band output and that the loop now runs eight voices per instruction. I also need to check that nothing else still reads the old a accessors on the lanes. While I am in the loop, I want the floor test to mask only the value that is summed, so that the gain chain stays short, and the input broadcast should be an explicit splat.

Tests should check three things. The scalar tick must still equal zel::Resonator bit for bit. The vector loop's wet output must match a reference built from the scalar tick, with gains applied and scaled by k, within a small tolerance rather than exactly. A rested voice must stay exactly silent.